Every full current-rules check of a block with the texts on recomputes the pilot's predicted sleepiness from scratch. It builds the duty timeline a second time even though the fatigue rules have just built the same one. It then sorts the duties and infers sleep again even when nothing changed. Rechecking a block is frequent and should stay quick, so that redundant work is wasted. The sleepiness figures should keep following the block exactly as they do now, but without repeating work whose result is already known.

Today `CheckBlockInto` runs the checker and then calls `UpdateSleepiness(doc, emp)`. That call builds a fresh current-rules `DutyTimeline`, turns it into duties with `SleepinessDuties`, and passes them to `PredictSleepiness`. The fatigue rules built the very same timeline moments earlier in `RunFatigueRules`. The checks do not change what the timeline is built from, so the two timelines agree. I want the fatigue rules to hand out the sleepiness duties from their timeline. Then I add an overload, `UpdateSleepiness(pilot, duties)`, that only predicts. It keeps the existing rule that a pilot with `empNumber == -1` gets empty figures. When the rules that ran build no timeline, the duties stay unset and the caller falls back to the full recompute.

Inside `SleepinessDuties` the positions come in day order, so the report times are nearly always ascending already. A duty only lands out of order when a long one is reported after the next day's. So I check `is_sorted` first and run the stable sort only when that check fails. The result is the same either way. I also reserve `kTimelinePositions` slots, because at most one duty comes per position.

In `PredictSleepiness` the existing code already keeps figures whose history is unchanged, but it always calls `InferSleep` first. If the incoming duties match the stored ones in count, report and release, the inferred sleep matches too, and so does every figure. In that case I can return straight away. The catch is a never-computed `out`: with no duties, its empty duties list would match an empty input. Computed figures always hold at least one sleep piece, one a night, so I require `out.sleeps` to be non-empty. That way an empty result still gets computed at least once.

Tests should pin down four things. The figures from the new path must equal those from `UpdateSleepiness(doc, emp)` on the same block. A second prediction with identical duties must leave `out` unchanged. An input with a long duty out of day order must still come out sorted by report, with ties kept stable. A fresh, empty `out` with an empty duty list must still run the model.